The background analysis reads each frame's metadata with one system call per DIF sequence. On machines where system calls are costly, that may be slower than reading one contiguous span per frame. I want the faster method to be picked per machine so that analysis of large DV files runs as fast as it can.

Today readMetadataBlocks calls readSampleRanges on the reader with per-sequence ranges, so the subcode and VAUX blocks of each sequence cost one call each. An alternative is a single range that starts at kSubcodeAndVauxStart in sequence 0 and ends at the last VAUX block of the last sequence. That end is (sequenceCount − 1) × kSequenceBytes + kSubcodeAndVauxStart + kSubcodeAndVauxBytes. Reading it through readSampleRanges takes one call but also copies the gaps. Neither way is better everywhere, so I keep both, and the analysis thread times the two alternately over its first 16 frames and keeps the faster one. On-demand decoding stays with separate blocks.

I clamp the output to frameReadBytes, as readMetadataBlocks does. The test must check that the blocks match the separate-block read, that the gap bytes equal the frame's bytes, and that nothing before byte 80 or past the span end gets written. It should run for both PAL and NTSC.